The archive tool can only pack entries with LZW or store them as they are. The disc's archives would be smaller with a stronger compressor. The format and the reader are gaining a zstd packing method. The command-line tool needs to keep up. It should be able to create archives packed with zstd when asked with `--method zstd`. `list` should report such entries as zstd and show their real packed size. `extract` and `verify` should accept them rather than refuse them as an unknown method. The usage text should mention the new choice.

Today the tool knows two methods. In `Create`, `--method` accepts only "lzw" or "store" and maps them with a single ternary. Any other string makes it return 2. `PackedSize` treats anything that is not LZW as stored and reports the record's size as the packed size. A zstd entry would therefore show its unpacked size in the packed column instead of walking its block chain. `List` prints "unknown" for method 2. `ReadEntry` refuses any method other than stored or LZW with "unknown packing method". So even an archive written by the new writer would be unreadable here.

The format now defines `BF_METHOD_ZSTD` = 2. It uses the same 12-byte block headers as LZW, with one zstd frame as each block's packed bytes. The archive writer already handles it, including falling back to stored when packing does not pay. So the tool mostly has to recognise the method. For option parsing I'll replace the ternary with an explicit chain of lzw, zstd and store, and return 2 otherwise, so an unknown name is still rejected. In `PackedSize` I'll invert the test: only stored entries take the record size, and every blocked method walks headers. A future block-based method then needs no new branch there. The downside is that an unknown method is treated as blocked. It will probably fail on a bad header and report not-ok, which seems acceptable for listing. `List` gains a "zstd" label, and `ReadEntry` admits the third method alongside the other two.

`ReadEntry`'s actual decoding past the method check still needs a look. If it goes through the store's read path it picks up zstd for free, because `BF_Read` now routes zstd through `ReadBlocks`. If it decodes LZW blocks itself, it will need a zstd branch too. The usage string and the header comment both list `lzw|zstd|store`.

Tests should cover a few things. Create a directory with `--method zstd` and check that `list` reports "zstd" with packed sizes from the block chain. `extract` and `verify` should round-trip the bytes exactly. An incompressible file should come out listed as "store", because of the writer's fallback. `--method bogus` should still return 2, and lzw archives should list and extract as before.